The same pale yellow, 255,255,240, is written out as the raw form colour 15794175 in several places. These are the cross table, the team-count panel and the change-over rule list with its confirm strip. One copy is also kept as a file-local constant in the group table. The shared colour header should offer this yellow by name so the panels cannot drift apart.

Today the header defines named colours such as kRed, kSilver, kFormBackground and kGridGrey, with kRed, kSilver and kGridGrey built by fromFormColor, which reads the low byte as red, the next as green and the third as blue. The pale yellow is missing from that set. So TeamCountsPanel and RuleListPanel call fromFormColor(15794175) inline, and the group table keeps its own kPanelColour. That is the same value four times, with nothing tying the copies together.

I'll add kPanelYellow next to kGridGrey. It gets a comment on which screens use it and the decoded 255,255,240. I'll then point every caller at it and drop the local constant in the group table. The other local colours there, kCountColour and kCaptionColour, belong only to that file and stay where they are. I'm also splitting fromFormColor onto several lines, which changes only the formatting. A test should check that kPanelYellow equals QColor(255,255,240). That pins down the byte order fromFormColor uses.